Each cool control (label, panel, group box, scrolling text, memo) carries its own copy of the transparency and wallpaper setters, and every property setter repeats the same "compare, return if equal, assign, then react" steps. The copies have already drifted: some controls call update() after a transparency change, others repaint(), and some offer a transparency-level setter while others do not. I want the background and wallpaper handling in one shared place, and the setters reduced to the part that differs per control. Each control's visible behaviour should stay the same.

In TCoolLabel today, every setter follows the same pattern. setCaption, setAutoSize, setWordWrap, setShowAccelChar, setAlignment, setColor, setLayout, the two bevel setters, setBevelsOffset and setEdgeBorders each compare the member with the new value, return if they match, assign it, and then call AdjustBounds, update or repaint. The label also has its own setTransparent, which forwards to m_wallpaper.setTransparent and calls update() when that reports a change, and its own setWallpaper(QImage), which assigns into m_wallpaper.Wallpaper(). The panel, group box, scrolling text and memo each have near copies of the same code, with small differences in whether they repaint or update.

I am moving the transparency and wallpaper setters into a background base that the control gets by passing this in its constructor. Because the label keeps its QWidget base and only adds the new one, its constructor lists both. The label's own setTransparent and setWallpaper go away. For the plain setters, I use one helper that stores the value and reports whether it changed, rather than writing a per-control assign template. The label's setters react in different ways: AdjustBounds plus update, update alone, or repaint for the bevels. So the helper has to handle only "store if different", and each setter keeps its own follow-up. The panel and group box plain setters only ever update, so there the helper can update as well. The scrolling text needs more than a repaint when transparency flips, because it schedules a background snapshot. That calls for an overridable hook that the base calls after a change, not the base hard-coding update() or repaint().

Ordering matters in a few places. AdjustBounds reads the caption, auto-size, word-wrap and accelerator fields, so the helper must assign before it returns true, just as the old code assigned before calling AdjustBounds. setBevelsOffset must still store the offset first and then call setAutoSize(false) when the value is non-zero. The label's header needs the new base and must drop the removed declarations. I should also check that any property declarations naming setTransparent or setWallpaper still resolve to the inherited public members. The label used update() on a transparency change, so I need to confirm that the base's default reaction still repaints it.

Tests should cover these points. Setting an equal value does not trigger AdjustBounds or a repaint. A new caption or word-wrap value is stored before the size is recalculated. Toggling transparency on the label still schedules a repaint, while setting the same state again does nothing. Assigning a wallpaper from a QImage still reaches m_wallpaper. A non-zero bevel offset still turns auto-size off.